The course-solver sources don't match the project's automatic formatter. Running it over them rewraps several initializer lists, argument lists and trailing comments. Those unrelated whitespace changes then show up in every diff that touches these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

The code in this file already works. KeyOf builds a PlaneKey from the position scaled by 12 and rounded, the wind force, form, planes and pickups taken. In SolveRoom the thinning step buckets each live state into a tuple of floored x and y over cellSize, form, pickupsTaken and planes. It keeps at most perCell states per bucket. The only problem is layout. The hand-wrapped braces and the make_tuple call differ from what the formatter produces, so any later touch to these lines drags in whitespace noise.

I'll apply the formatter's output exactly instead of tweaking the lines by hand, because a hand layout would just drift again. I'll reformat the neighbouring header and test files in the same pass. That covers the realigned SearchOptions comments, the one-line CourseSearch constructor and the rewrapped key pattern. Every token and the order of the tuple fields must stay the same, because the cell key decides which states survive thinning. The existing search and driver tests should pass unchanged, and no new test is needed.